The engine's global uniform slot pools are ordinary static objects, so their destructors run during static teardown at process exit. After a failed start-up, shutdown never clears them, and tearing down their buffers at that point touches state that is already gone. They should stay alive until the process ends so exit is clean.

Right now spareMatrixPool, transformPool and lightingPool are plain namespace-scope BufferPool objects. When the process exits, their destructors run in static-destruction order. If start-up fails, shutdown never reaches ClearBufferPools, so those destructors try to free buffers against state that has already been torn down. Reordering static objects across translation units is not dependable, so I will make each pool a reference bound to a heap object that is never deleted. The normal path still frees the buffers through ClearBufferPools, and whatever is left at exit is returned when the process ends. I am declaring them as references rather than pointers so that callers keep writing spareMatrixPool.Init and need no edits.

The header's extern declarations have to switch to references to match, and its comment should say the pools are never destroyed. The same static-destructor hazard applies to bufferCommands and Debug::errorHistory, which can still be reached by handles or logging during exit, so they get the same treatment. A test should exit after a failed start-up and check that the process exits without crashing.